The Qt window forms each keep private copies of the same small text helpers. Each has a local Arial font builder, a UTF-8 string converter, and a few lines that set a label's text colour through its palette. The copies have already drifted apart. The keys form's font builder takes bold and underline as positional flags. The about form's takes bold, italic and underline in another order. Calls like arial(n, true, false, true) are hard to read and easy to get wrong. Fonts, text conversion and label colouring should come from one shared place, with readable style options, and every form should look exactly as it does now.

Today the keys form defines `arial(pixel_size, bold, underline)` and `text_of` in its anonymous namespace. The about form defines its own `arial(pixel_size, bold, italic, underline)` and another `text_of`. Both forms colour labels by copying the label's palette, setting `QPalette::WindowText` and writing the palette back. In the keys form that three-line block appears in `add_label`, with white, and again in `refresh`, with `colour_of(m_settings.label_colour(n))`. The duplication is the need itself. Because the signatures disagree, a reader has to check which file they are in before a call like `arial(Text_Pixels, true, true)` means anything, and bare booleans at the call site say nothing.

I plan to move these helpers into a shared header under `display/qt`, called `window_text.h`, that both forms include. `arial` will take a pixel size plus a small options struct with `bold`, `italic` and `underline` members, all defaulting to false. Call sites can then use designated initialisers such as `{.bold = true, .underline = true}`. I prefer that to keeping positional bools with defaults: the two existing signatures already conflict, and any shared positional order would quietly change the meaning of one form's calls. Separate named functions per style would multiply entry points for no gain. I'll add `set_ink(QLabel&, QColor)` for the palette dance, and `text_of` moves across unchanged. `colour_of` stays local to the keys form, because nothing shows another form needs it.

The conversions need care so the rendering stays the same. The keys heading was bold and underlined, and the accept button and the labels were bold only. In the about form, captions were `arial(Text_Pixels, false)` and become plain `arial(Text_Pixels)`. Links were bold and underlined at `Link_Pixels`. Values were bold, and italic when `row.name == "hobby"`. Designated initialisers must follow declaration order, so the struct has to list bold, then italic, then underline for `{.bold = true, .italic = ...}` to compile. `set_ink` should change only `WindowText` on the label's existing palette, not swap in a fresh palette. Other forms in the project probably carry similar copies, which would clash or be ambiguous once the header is included, so they still need a look.

For tests, I'd check that `arial` with default options gives an unstyled Arial at the requested pixel size, and that each flag sets only its own attribute. I'd check that `set_ink` changes `WindowText` and leaves other palette roles alone. I'd also check that `text_of` round-trips non-ASCII UTF-8. At form level, the label fonts and colours after `build_controls` and `refresh` should match what they are now.